The forms for dated entries (permissions, loans, discounts, rewards) need stricter checks on what the clerk submits. A day that does not exist should be rejected with the date error, not a generic one. A time should be a real clock time, and an empty time box should mean midnight. Money should accept a comma or a point as the decimal mark and be stored with a point. An employee reference should be a whole number within range. Entries now name employees by identifier, so bad input must never reach the tables.

The validator class already has readers for dates, decimals, times and colours. The existing time() accepts durations and a Presence flag, which is broader than an entry form needs. Nothing reads a day so that an unreal date gives word::errorDate specifically, or reads a plain integer within bounds. The report loader now matches permissions and the money tables on emp_id through byId instead of the typed emp_no. So the forms that write those rows probably need to submit an identifier, and it must be validated before it is stored. I still need to check which handlers write these tables and switch them over.

I'm adding four narrow readers rather than adding flags to time() or decimal(). day() passes the raw value through clientToIsoDate and fails with errorDate when it is missing or the result is empty. clock() must be sent. Empty maps to "00:00:00", matching an empty time box. Anything else must be exactly eight characters in HH:MM:SS form, with hours at most 23 and minutes and seconds at most 59. amount() is required and non-empty. It takes digits with at most one separator, either '.' or ','. It allows 1 to 15 integer digits and, when a separator is present, 1 to 3 decimals, and it normalises the separator to a point so parseAmount sees one form. wholeNumber() first requires digitsOnly(v, 9), then applies strtoll and checks min..max.

Tests should cover these edges. For clock: "24:00:00", "7:00:00" and the empty string. For amount: "12,5" becoming "12.5", ".5", "5.", "1.2.3", "-1", four decimals and sixteen digits. For wholeNumber: an empty string, a non-digit character and both bounds. For day: a missing field and 31 February, each giving errorDate.